The scan command's option and config lookups pass bare `true`/`false` literals as defaults to the dynamic `get` helper. They need to work with how that helper now takes its defaults, as the other callers are being updated. Behaviour must not change: `verbose` still defaults to off, and `kestrun_intelligence` still defaults to on, so uploads happen unless it is disabled or there is no API key.

In `run_scan`, `get(options, "verbose", false)` and `get(config, "kestrun_intelligence", true)` hand a literal to `get` and rely on it being turned into a `Value` on the spot. The companion change in the collector file replaces similar literals with long-lived objects: `""` becomes `lang::dynamic::empty_text()`, and `0` and `false` become file-level constant `Value`s. So `get` now probably wants its default as an existing `Value` rather than one built implicitly at the call site. The exact reason, whether it hands back a reference to the default or no longer converts literals, still needs a look at the helper itself.

I'll follow the pattern already used in the collector file: two file-scope constant `Value`s, one true and one false, in the anonymous namespace, passed by name. Wrapping each call in `Value(...)` would also compile, but a temporary could be the very thing the helper now objects to, so a named constant is the safer match. The `skip_upload` logic and the `static_cast<bool>(verbose)` stay as they are. A test should check that a config without `kestrun_intelligence` still uploads when an API key is set, and that missing `verbose` means quiet.